When a block arrives as a scatter read, each iovec piece is checksummed on its own. Pieces below the sharing threshold never get MD5 moved to the background thread, even when the block as a whole is large. The block should be checksummed as one unit, so the work is shared whenever the total is big enough, however small each piece is.

Right now ChecksummedSource::take calls sums_.update once per iovec. ChecksumSet::update compares each span's size with kSmallestSharedPiece. Below it, MD5, SHA-256, SHA-1 and CRC32 all run on the calling thread. At or above it, MD5 goes to md5Worker_ while the rest run here. So a read split into many small iovecs is hashed entirely serially. The cause is that the size decision only ever sees one piece. I could raise the threshold or merge pieces into a buffer, but copying defeats the scatter read. Instead ChecksumSet gets an update that takes a span of spans. It sums the sizes, makes the threshold decision once, and lets the worker loop MD5 over all pieces. updateOnThisThread loops the other digests and the sliced CRC32.

The single-span update just wraps its span in a one-element array. bytes_ grows by the total size. The worker still reads the pieces until wait(), and that has to hold on the throw path too. In take, I collect the pieces into a member vector, pieces_, so its allocation is reused, and call update once after the loop. An empty set of pieces is fine. Tests should check that digests of a many-piece read match those of the same bytes fed in one span, and that bytes() adds up.